Calling the client API with a connection or statement handle that has already been freed is undefined today. The handle check reads a field inside the object, so a freed handle means reading freed memory. The sanitizers catch that, and in production it can crash or pass by chance. Any call on a null, freed or never-issued handle should fail with KVX_ERR_INVALID_HANDLE without touching the object. Freeing a handle twice should do nothing. A statement that outlives its connection should still be a valid handle and should report "not connected".

Right now both handle structs carry a magic word: kConnMagic on kvx_conn_s and kStmtMagic on kvx_stmt_s. ConnOf and ValidStmt compare that word, and kvx_free_stmt and kvx_free_conn set it to 0 just before delete. That catches null pointers and random garbage, but the check only works by dereferencing the handle. Once the object is deleted, reading `magic` is a read of freed memory. The zeroing only helps if the allocator leaves the bytes alone, and nothing guarantees that. A double free goes through the same read. So the defect is built into the validation itself: a pointer cannot be validated by looking inside it.

I'll validate from outside instead. I'll keep a process-wide set of the handle addresses that are currently alive, guarded by its own mutex. A call looks the pointer up before it dereferences anything. I considered switching the public handles to integer ids in a table, which would also work, but kvx_conn_t and kvx_stmt_t are pointer types callers already hold, and that would change the API. A set of pointers keeps the interface as it is and lets me drop the magic fields and both magic constants completely. ConnOf becomes "live, then read st", and ValidStmt becomes just the lookup. StmtEntry and every other entry point already go through those two, so the new check reaches them with no further edits.

Allocation has to register the handle, and registration can fail. std::set::insert allocates and may throw bad_alloc, and these are C entry points that must not let an exception escape. I'll catch it and report false. kvx_alloc_conn and kvx_alloc_stmt then delete the fresh object and return KVX_ERR_NO_MEMORY, the same way they already handle a failed new. Erasing does not allocate, so unregistering needs no such guard.

Freeing needs care with ordering. For a statement, I unregister first and only continue if the erase really removed the entry. A second free, or a free of an unknown pointer, then returns without dereferencing anything. For a connection, I confirm it is live through ConnOf, run kvx_disconnect, and then unregister. If that erase finds nothing, another call freed it in the meantime, so I return rather than delete twice. The live-connection and live-statement counters are decremented only on the path that actually deletes, which keeps them accurate under double frees.

A statement whose connection was freed stays registered and keeps its ConnState through the shared_ptr. Calls on it should therefore pass the handle check and fail as "not connected", not as "invalid handle". I need to make sure freeing the connection does not unregister the statements it owned. The connection only unregisters itself.

Tests should cover several cases. After kvx_free_stmt, kvx_prepare and kvx_execute on that statement return KVX_ERROR with KVX_ERR_INVALID_HANDLE, kvx_get_affected_rows returns 0, and a second free is harmless while the connection keeps working. After kvx_free_conn, kvx_query and kvx_alloc_stmt on it report invalid handle, and kvx_disconnect and a repeat free do nothing. The handle counts from kvx_test_handle_counts come back to the expected values in each case. For the surviving statement, the test should check the counts right after the connection is freed, then check that execute and prepare report KVX_ERR_NOT_CONNECTED, then check that the statement count drops to zero once it is freed. Running under the sanitizers makes any remaining read of freed memory fail the test.